The restartOnAnotherPort test in the OSC thread tests is flaky. It asks for a port that is free at that moment and then restarts the thread on it. If another process takes the port in between, the thread never listens there and the test fails. The test should reliably move the thread to a new port, despite this race, so CI stays trustworthy.

Right now the test calls freePort(), which opens a probe server and reports its serverPort(). It then calls thread.restart with that number and polls with QTRY_COMPARE until listeningPort() equals it. Once the probe releases the port there is a window, and anything else on the machine can bind the port before the thread does. When that happens the thread's bind fails and listeningPort() never reaches the expected value. The second restart near the end of the test has the same weakness: it restarts on freePort() and waits for a nonzero listeningPort().

I can't remove the race from the probe itself, so I'll retry instead. A small helper probes a port, restarts the thread on it, and uses QTest::qWaitFor for up to 5000 ms until either listeningPort() matches or the thread has finished. Stopping early on isFinished() keeps a failed bind from costing the full timeout. It makes up to 5 attempts and returns the port that worked, or 0 if none did. Both places in the test use it, and the checks stay: the port is nonzero, it differs from oldPort, currentPort() agrees with it, and the thread is still running. I should check that restart() on a finished thread really starts it again, since the retry depends on that. The checks that the old connection was closed and that later tempo events are received still apply afterwards.